Pressing Check on a data set page gives no feedback. If the data is fine, nothing tells the user so. If there is a problem, nothing reports what it is. Check should report in the status strip either the first problem it finds or that no problems were found.

Right now the Check button's handler calls check() and throws away its result, so the click has no visible effect beyond whatever check() does to the grid. The boolean it returns already says whether the data passed. On failure, the model's check() hands back a GridHint describing the problem, presumably the same hint shown next to the offending cell. So the handler can branch on the result. On success it sends "No problems found" through ctx_.dialogs.status. On failure it sends the hint's text. If that text is empty, it falls back to "A problem was found" so the status is never blank. I would rather reuse the hint that already exists than build a separate message path, because then the status and the cell hint say the same thing.

The test edits the aux alert's quota to 5000 and clicks Check. The status strip should then read "The quota is 0 to 2000". It then mends the quota to 25, clicks again, and expects "No problems found".